The end-to-end link tests start the renderer with its output going to a pipe that the tests often never read. The renderer prints a line per surface and update, so the pipe can fill and block it. A blocked renderer stops reading the link, and the tests hang or fail. Renderers should not stall on unread output. Tests that check its printed lines should still be able to read them.

Today StartRenderer wraps the renderer in a BackgroundProcess and reads its first line from the pipe to confirm it "is waiting for TideLink". After that most tests ignore the pipe. A Windows pipe holds only a few kilobytes, so once it fills the renderer blocks on a write and stops serving the link. By default I send the renderer's output to a numbered file in scratch(), counted by a private renderers_ member so that several renderers in one test don't collide. I wait for the ready line by polling the file every 20 ms. The loop stops early if the process has ended, with a 60-second cap, and on failure the expectation prints the file's contents. I could have drained the pipe on a background thread instead, but a file is simpler and leaves the output available for diagnosis.

Some tests do read the renderer's lines through ReadLineStartingWith, such as the quiet-mode one-line-per-update test, the two-links test and the POSIX write-failure test. Those tests need the pipe, so I add an output parameter to StartRenderer, RendererOutput::kRead, and pass it at those call sites. Tests that never read the renderer's output change nothing.